The scheduler component has its own COM reference holder, and the context-menu component manages its objects' references by hand. We want one shared smart pointer used across both, so reference handling follows a single convention and the per-component copy can go away.

This file's RegisterServer loads the type library into a scheduler-local Ref<ITypeLib> through put(), then hands get() to RegisterTypeLib. The same Ref type is used throughout the scheduler: members, vectors, MakeObject, and type-info loading. The context-menu factory instead calls new, QueryInterface and Release by hand. I am moving everything onto base::ComPtr, kept in the base directory so both components can include it. It needs the same surface Ref had: put(), get(), Adopt, operator->, bool testing, copy assignment and return by value. That makes each call site a plain rename, and the behaviour of LoadTypeLibEx and RegisterTypeLib here stays the same.

In this file I only swap the include and the one declaration. Nothing else changes. The factories get simpler with Adopt: a nothrow new that returns null gives an empty pointer, which the bool check catches before any call. The existing type-library tests should still pass once their declarations are renamed. A small test of ComPtr itself should pin down Adopt (no extra AddRef), release on destruction, copy, and put() on a pointer that already holds something. I still need to check whether scheduler/Ref.h has any remaining users before deleting it.